A screen reader gets nothing useful from the two drawn diagram editors on the configuration page: the threshold picture and the driving-sound picture. Each one is a single custom-painted widget with several draggable handles. The keyboard can already move focus from handle to handle with Tab and change the focused handle's value. An assistive tool, though, sees one opaque widget. It cannot list the handles, tell what setting each one stands for or what it currently holds, or follow focus as it moves. Each handle should come across as its own named item with a readable value, and focus changes between handles should be announced.

Today DrivingSoundDiagram tracks its keyboard focus in marks_.focusedHandle. That field holds a CV number, not an index. focusInEvent seeds it with the first or last entry of driving_sound_handles depending on the focus reason, and focusNextPrevChild steps through that list. None of this reaches accessibility. The label under the picture shows driving_sound_handle_text for the focused CV, but nothing is exposed as a child item. ThresholdDiagram is the same case, with an index focused_ over its kThresholds handles.

I'm making both widgets implement the shared HandleView interface from ui/handle_accessibility.h. Each one supplies handle_count, handle_name, handle_value, handle_rect and focused_handle. It calls install_handle_accessibility in its constructor and announce_handle_focus wherever focus moves to a different handle. Doing this once in a shared helper avoids writing a separate QAccessibleWidget subclass per diagram. The interface works in indices, so in the driving-sound diagram I map an index to a CV through driving_sound_handles, and an out-of-range index gives 0. focused_handle maps the other way by searching that list, and returns -1 when the focused CV isn't in it. The list depends on the current CvSettings, so I recompute it on each call rather than caching it.

For names I want the setting as the catalogue calls it. I look up find_cv and use the caption text when the entry has one. Otherwise I fall back to the value text, so a handle never has an empty name. The value is the same driving_sound_handle_text the visible label uses. handle_rect reuses driving_sound_handle_centre together with the existing handle_rect helper, so the reported rectangles match what is drawn. In the threshold diagram the names are the borders between the lettered ranges. I pull the minus-sign formatting the painter already applies into value_text so the spoken value matches the drawn one.

A test should query the accessible interface of each picture and check the following. There is more than one child. Each child is the same object every time it is fetched, has the Slider role, has a non-empty name and value, and points back to the widget as its parent. No two names repeat. It should also check that a threshold set to 6 reads back as "6", and that pressing Tab inside the threshold diagram moves focused_handle to 1.